The glyph outline benchmark compares GetGlyphPath against a FreeType peer, but the two sides produce different output. The FreeType side keeps quadratic points as FreeType reports them and reuses one scratch array for every glyph. Our side builds cubic paths and keeps each outline on its own. The reported ratio therefore charges us for work the peer skips. The ratio entry also always runs ours first, so the peer always finds the caches as ours left them. The comparison should be like for like, so that the ratio shows only what our route adds.

Today FreeTypePeer loads each glyph with FT_Load_Glyph and decomposes it into a std::vector<PlainPoint> through FT_Outline_Funcs. The conic callback pushes the control point and the end point as two kind-3 entries. The cubic callback pushes three kind-4 entries. The vector is cleared per glyph and never copied out, so nothing outlives the loop iteration. OursCold calls GetGlyphPath for each glyph, and that produces cubic paths that are kept per glyph. The peer is doing strictly less, and BM_GlyphPathColdRatio's `ratio` overstates our cost.

I want the peer to produce the same points ours does. Conics should be raised to cubics the way a path holds them: P0 + 2/3(C − P0), then C + 1/3(To − C), then To. That needs the current point, which the plain vector can't carry. So I'll replace it with a small sink struct that holds the points vector plus an FT_Vector `current` that every callback updates. An Add helper does the 1/4096 scaling in one place. The conic maths stays in FT_Pos integers, with the scale applied afterwards. This matches ours only to within rounding in the 26.6 units, which is fine for a timing peer. Kinds become 4 for converted conics, keeping 6 and 2 for move and line.

To match the allocation pattern of a caller that keeps outlines, each decomposed outline is copied into its own freshly allocated array. I use memcpy into a unique_ptr<PlainPoint[]> and pass the pointer to benchmark::DoNotOptimize so the copy can't be dropped. I considered keeping all outlines in one growing vector across glyphs. That would still be cheaper than a block per glyph, and it isn't what GetGlyphPath's output amounts to, so a block per glyph it is. Freeing each block right away is still an allocation and a free per glyph, which is the part that matters.

There are edge cases in the loop. A failed load, a failed decompose, or an empty result (glyphs with no outline, such as a space) now skips the glyph with `continue`. This avoids allocating a zero-length block and keeps such glyphs out of `total`. Previously a decompose failure still counted whatever points had been pushed. BM_GlyphFreeType and the ratio entry both switch to the sink, reserving 4096 points up front as before so growth of the scratch vector isn't timed.

The ordering bias is a separate problem in the ratio entry. Ours always ran first, then FreeType, so whichever side ran second inherited the other's cache state. I'll alternate which side goes first on each iteration and time each side with the same Clock, adding into `ours` or `peer`. The benchmark in the other file that runs each side twice in both orders has the same aim. Here one order per iteration, flipped each time, is enough because a pass is short, and iterations are many. The counters still divide by iterations, since each side runs once per iteration. The header comment needs updating to say the peer yields the same cubic points, with each outline kept in a block of its own. `<cstring>` has to be included for memcpy.

To check the result, I'd confirm that for a TrueType face the peer's total point count matches ours, since conics now produce three points. I'd also check that both sides' per-glyph counts agree on a few glyphs, and that swapping the starting order doesn't shift the ratio beyond noise.